In the preview, redrawing one exercise sometimes takes the wrong path. Whether a sheet counts as a class sheet is guessed from what the drawn sheet happens to carry, its group label or pupil number, not from who the sheet was made for. A class sheet can then be redrawn as if for one person. Its versions and codes stop matching, and the redraw limit is skipped. The choice should follow the audience that was asked for.

Today `RedrawRow` sets `forClass` from `!sheet_->group.empty() || sheet_->pupilNumber > 0`. It uses that to apply the `kMaxCodedRedraws` limit and to decide whether to draw the first version again from the stored request plus `classRedraws_`. The test reads fields of the drawn `Worksheet`. A class sheet whose shown version has no group label and no pupil number is probably judged to be for one person. Its redraw then skips both the limit and the request-based path, so the codes printed later no longer reproduce what the preview shows. The request the sheet came from already says who it is for, so the check should come from `audience.audience != Audience::kOnePerson` on that request.

For that, `AdoptSheet` already keeps the request for every sheet, not only for class sheets. So I rename `classRequest_` to `madeFrom_` and reword its comment and the comment on `SheetAnswer::madeFrom` to match. Whatever fills `madeFrom` for one-person sheets probably needs a look, so that the audience there is real and not a default. Tests should build a groups window, which the new `WindowForGroups` helper makes easy, and pin down that redraws stop at the limit. They should also check that a one-person sheet keeps redrawing freely.